CLI commands each work out the results database path and assemble report sources themselves, by repeating the same calls to program-directory and report-source helpers. The measure and report/listing commands should get these from one shared place, so the logic is not duplicated and cannot drift apart.

Right now cmd_measure resolves the database with resolve_program_path(c.dir, c.options.database) when --save is given. For --report it builds report sources with report_sources_of(c.dir, c.options, c.profile, engine.measurement()). The viewer-side listing and cmd_report repeat the same two patterns; cmd_report passes an empty cur_measurment{}. Every command has to know which context fields feed these helpers and has to include app/program_dir.h and results/report_sources_of.h. I'll move both into context as c.database_path() and c.report_sources_for(measurement).

Two alternatives come to mind: a free helper per command file, or leaving things as they are. Putting it on context is better, because context already owns dir, options and profile. The measurement still differs per caller, so it stays a parameter.

Once nothing else uses them, the commands can drop those two includes. The context header and implementation still need a look to confirm they declare and define the new members. A test should pin down two things. First, saving a measurement and then listing should use the same database path. Second, a report from measure and one from the viewer should draw on the same settings and profile as before.